The start benchmark times two marks on the "kvq.start" log category: when the window is shown and when the start page is complete. Nothing checks that both marks appear, in the right order, or that "page complete" refers to the book's start page. It could instead fire on the empty document that loads before it. The "page complete" mark should also say how many pictures the page had. A start-order test should pin all of this down, so the benchmark can be trusted.

Today StartTiming::poll runs pageCompleteScript and treats the result as a boolean. When it is true, and the page has not been marked complete already, it stops polling and logs "page complete" followed by the monotonic time, then removes its event filter. The mark carries no detail about what was on the page. That means a test cannot tell whether the mark came from the book's start page or from the blank document that comes first. My fix is to have the script return a picture count. A negative value means "not yet" (a result that is not a number also becomes 0 through toInt), and a count of zero or more completes the page. The log line then appends "(N pictures)".

The JavaScript behind pageCompleteScript needs a look so that it really returns -1 until the page is done and the number of images once it is. That part is in the other file. The window mark probably needs no change, but the test relies on its text beginning "window shown " with the timestamp as the third space-separated field.

The new test, startIsMarkedAtTheWindowAndAtTheCompletePage, belongs in the start-order test set, because StartTiming::watchWhenAsked has to be armed before the Shell exists. It uses LogCapture, filters messages on the kvq.start category, and waits up to 20 s for exactly two marks. It checks their order and prefixes and that the window timestamp is less than the page one. It checks that the page mark does not end with "(0 pictures)", since the sample book's start page has pictures. It also checks that bookmarkPage is "P1", and then closes the main window.